The POSIX platform tests check that symbolic links are listed and carry the Windows reparse-point attribute. Nothing yet confirms that the new link query agrees with that attribute for each entry. The uninstaller must recognize links and never follow them, so the query and the attribute must not disagree.

The test PosixLinks.ListedAndAttributedAsWindowsLinks builds a fixture with links and plain entries. It compares the listing to an expected table of names and attributes, then checks plat_file_attributes for each entry. The POSIX plat_is_link now answers 1 only when lstat on the host path reports S_ISLNK. The attributes come from a separate path, attributes_of. I want the same table to pin plat_is_link to the PLAT_ATTR_REPARSE_POINT bit, so that the two can never drift apart.

Writing a separate list of which names are links would duplicate the table. Deriving the expectation from entry.second & PLAT_ATTR_REPARSE_POINT keeps one source of truth. That covers linked files, linked folders, a dangling link if the fixture has one, and plain or hidden entries, which should give 0. The for loop needs braces now that it holds two checks, and each check keeps the entry name in its failure message.